Three community features need fixing or adding. On a machine with no web browser, asking for the news page does nothing useful; the news should then open in a window of the program's own. The chat and news checks run on a separate timer of their own; they should instead be driven by the timer the menu calendar already runs. In the tournament lobby, with the window pictures in use, "Top 10" should open the world top ten at its tournament table and return to the lobby afterwards. Tests should cover all three.

The community test fixture currently starts the program with a built-in word table, sound off and a chosen window size. The test for a chat message arriving during a game speeds up the checks by shortening `m_window->chatNews().timer()`, so that ninety ticks quickly bring the chat check. Once the checks are driven by the calendar's timer, that timer is the one to shorten. As I understand it, that timer only runs while the calendar is showing a picture. So the fixture has to point `m_context.pictures` at the program folder (`VARKO_APP_DIR`). Otherwise the calendar has nothing to show, the timer stays still, and the test waits out its 10000 ms limit without a clear cause. I also want the test to assert `calendar().shown()` on the menu screen before it sets the interval. If the calendar library ever goes missing, the failure should point there and not at the chat.

I prefer sharing the calendar's timer to keeping a second timer beside it. Two timers ticking for the same window is redundant, and tying the checks to the calendar means they run while the menu is alive. The catch is the case above: with no pictures there is no timer. The fixture change covers the tests, but in the program itself I probably still need to check what happens when the calendar library is absent.

For the news, `WindowOpener` opens a URL through a browser hook. Today a failed open leaves the player with nothing. The new test replaces `openBrowser` with a function that returns false, calls `OpenNews`, and expects a visible `HelpWindow` from the opener. The opener therefore needs to expose that window and its text browser. The page text arrives from the server asynchronously, so the test spins until the plain text contains "What is new". If the wait fails, it prints what the browser holds and the test stops there; only after a successful wait does it close the window. Reusing `HelpWindow` fits better than a new viewer, because it is already the program's own window for readable pages.

The lobby test needs a real signed-in account. It creates Eve through `session().calls().createAccount`, waits for a result of zero, and marks the session signed in. It also sets `m_context.graphics` to the window pictures, because the behaviour under test belongs to the pictured lobby. The modal watcher handles each dialog as it appears. The first time `TFTour` shows, the watcher waits until it is no longer waiting and clicks its top button. When `TFormServerRead` shows, it waits, records `table()`, and rejects it. The second time the lobby shows, it clicks close. The test expects table 5 and the dialog sequence lobby, top-ten reader, lobby. That sequence pins down both that the top ten opens at the tournament table and that the player returns to the lobby. To make this testable, `TFTour` needs `topButton`, `closeButton` and `waiting`, which it may not expose yet.

The chat test now refers to the calendar on `MenuScreen`, and the new tests use the text browser and the lobby. The includes grow by `helpwindow.h`, `menucalendar.h`, `tftour.h`, `tqelcardsbutton.h`, `windowopener.h` and `QTextBrowser`, and I sort the project includes alphabetically while adding them. A few long calls get reflowed to the line width at the same time; their behaviour stays as it is.

Among the edge cases, the news test must not touch the real browser, so overriding `openBrowser` is essential. The lobby test must wait for each dialog's server reply before clicking, or the buttons act on an empty form. The final spin also requires that no `TFTour` child remains, so the test does not end while the lobby is still open.